The row walker for triangle edges picks between the scalar walk and the AVX-512 walk at every call site. Each triangle kind spells out both template instantiations inside a ternary. In builds without AVX-512, the wide branch quietly falls back to the scalar walk, and a comment notes it is "never called then". This duplication is easy to get out of step: a new edge combination, or a change to one side, can miss the other. The wanted outcome is one place that decides between the wide and scalar walks. Call sites should name each edge combination only once, and the behaviour should stay the same in every build.

Right now `walkRows` computes `wide` from `simdLevel() == SimdLevel::Avx512`. For each of the three cases (l == 2, r == 2, and one-and-one with a level edge) it has a ternary between `walkEdgesWide<L, R, Level>` and `walkEdges<L, R, Level>`. `walkEdgesWide` forwards to `walkEdgesAvx512` when `ZTARN_ROWS_AVX512` is defined, and otherwise to the scalar `walkEdges`. So the non-AVX build has a dead path that exists only to make the ternary compile. Each call site repeats the template arguments and the argument list twice. The dispatch logic is split between the helper, which handles the compile-time choice, and the caller, which handles the runtime choice.

I want to move the runtime flag into the helper as well, renaming it `walkEdgesBest` and passing `wide` as its first argument. Inside, when `ZTARN_ROWS_AVX512` is defined, it returns early through `walkEdgesAvx512` if `wide` is true. In every other case it falls through to `walkEdges`. `wide` goes unused in the non-AVX build, so it needs `[[maybe_unused]]` to stay warning-clean. I could instead hoist the branch into a function pointer chosen once. But the template parameters differ per case, so that would still need one selection per combination, and it brings no clear gain over a single inline helper. `return f(...)` on a void function is fine.

Behaviour should stay the same. The AVX build runs the AVX walk only when `simdLevel()` reports Avx512, and the scalar build always runs the scalar walk. The degenerate fallback that fills `lo`/`hi` is left alone. A test should check that both paths produce identical `RowSpans` for each of the three edge combinations, including when AVX-512 is compiled in but reported unavailable at runtime.